A quick click on a panel button that is polled each main-loop pass is sometimes lost. If the button is pressed and released between two reads, the loop never sees its value set. Every such click should count exactly once, and a held button should still work as before.

Right now take_press in this file reports a press when the tab's callback has set the flag or when button->value() is nonzero. It then clears the flag and resets the value. The value check only catches a button that is still down at the moment of the read. A click that starts and ends between passes leaves the value at 0. For buttons that have a callback the flag may cover this, but the value path alone loses it. The same pattern appears in several panels, so the fix belongs in one shared place and not in extra callbacks per button. A shared latch watches presses through the toolkit's event dispatch and keeps each one until the end of the next pass.

Here I switch take_press to button_latch::take, which counts a held value or a latched press, resets the value and forgets the latch. I keep the flag so that callback-noted presses still count. One thing to watch: take must be evaluated even when the flag is already set, so that a latched press is consumed and not counted again on a later pass. Putting take first in the condition guarantees that.

The other panels move to take or pressed the same way. The latch is installed only when not headless, and uninstalled in the destructor. A test should check that a click between two passes triggers once, that a held button still triggers, and that a callback-flag press is still taken.